The decode and verify benchmarks that compare our decoder with GnuPG run each case only five times. Decoding now hashes signed data on worker threads and inflates with a larger window, so single runs probably vary more than before. The qel/gpg ratios should come from more samples per case, so they can be trusted when judging these speedups.

Right now main registers four benchmarks: qel/decode, gpg/decode, qel/verify and gpg/verify. Each uses a millisecond unit, one iteration per run, five repetitions and real time, and the RatioReporter turns the results into ratios. The signature hashes are about to move onto worker threads, which start only once the data is long enough. The inflate window is also growing from 1024 bytes to zlib's 32 KiB history. Both changes mean one decode probably depends more on thread scheduling, and wall-clock time is the right thing to measure for threaded work. With five samples, one stalled run can move the aggregates enough to hide or inflate the gain I want to show.

I will raise the repetitions to ten for all four benchmarks. I keep one iteration per repetition, since each pass decodes a whole message, and I keep UseRealTime because CPU time on the main thread would leave out the hashing done on workers. I am not touching the reporter or how the input is prepared. All four cases change together, so qel and gpg are sampled the same way and their ratio stays fair. This is benchmark-only, so no test covers it. Correctness of the threaded path is left to the new decode and hash-chain tests.